The cutter's test file has grown a lot of copy-paste. The "Program Disk with track 1 missing" setup, with its expected files, output and four warnings, is rebuilt in several tests. There are two hex-decoding helpers that do almost the same thing. The strace-counting code and the "cannot open" message are each written out more than once. A few checks repeat work done elsewhere. Adding or changing a test means editing the same text in many places, and the copies can drift apart. I want the suite shorter and consistent, with the same coverage and unchanged behaviour.

The damaged-disk test, the nohup test, the failed-standard-output test, the failed-write test and the shared-pipe test each build the same disk. They take `fixture::programDisk()`, erase track 1, take `programFiles()`, drop VOICE and MUS101 to MUS103, and spell out the same four "its first sector cannot be read" lines. I'll give that disk and its file set each a small named builder next to `joined`. The expected standard output and the warning block become constants, so each test says which disk it uses and which message it adds. The shared-pipe test interleaves warnings with file lines, so it keeps its own expected text and only shares the disk.

Two helpers decode hex. `hex` walks a C string and skips spaces, for the spaced listings of the tool's messages. `hexBytes` decodes the unspaced `name_bytes` of the JSON listing. I'll keep only `hex`, take a `std::string`, and loop while `i + 1 < pairs.size()`. One function then covers both inputs. The edge case is a lone final digit. `hexBytes` left it out, and the new `hex` does too rather than reading past the end, and its comment will say so. Spaced input still only has spaces between pairs, so the kOpenFailedUtf8 tables decode as before.

The strace tests each read a trace into a string and count newlines before the first match to find the call number for `inject=...:when=`. One does it with a local `textOf` lambda, another inline. I'll make `textOf` and `firstCallShowing` static members of the fixture, beside `countReads`, which then uses `textOf` too. `firstCallShowing` returns 0 when the text never appears, so callers assert `ASSERT_GT(..., 0)` instead of comparing positions to `npos`. The "cannot open IMAGE: REASON" line is also built in three places: in `openFailed`, in `kMissingLine` and in the Explorer case. A `cannotOpen` helper keeps those identical.

The four-mebibyte test holds a `std::function` per case only to write the image differently. I'll make each case plain data, an image plus a file size, and write every case through `fixture::writeSparseFile`. The sample image then gets a file exactly its own size with nothing past it. I still need to check that `writeSparseFile` writes that file exactly, with no padding and no truncation. With that gone the `<functional>` include can go.

Some checks are redundant. `TheJsonListingOfTheSampleImage` runs `--json` a second time just to call `expectTheKeys`, and that is probably covered where the JSON keys are tested. I'll confirm before dropping it. The same test sets `want.files` to the value it already holds. `FailedStandardOutputEndsWithStatusOne` ends with a 65-disk image to check that the after-walk warning precedes the final error. I believe `DisksPastTheSixtyFourthAreNamedInAWarning` covers that ordering. I need to verify that it runs against a full standard output before I replace the block with a comment pointing there.

Nothing in the tool changes, so the test is the suite itself. Every test should still pass with the same expectations. In particular the strace call numbers must still land on DRIVER's temporary creation and the first write to fd 1, and the JSON-derived text listing must still match byte for byte now that it decodes through `hex`.